The SMTP client's public calls take and return GBK byte strings (platform::Text). MailConnect's server, account and password, MailSend's subject, body and addresses, and the texts in lastConnect() and MailResult are all GBK. So every caller has to convert to and from the code page itself, and the header has to include the platform controls header only to get that type. I want the client to take and give Unicode strings, and to convert to wire bytes in one place. Callers and tests then deal only in the program's own strings, and the encoding rule is written down once.

Today SmtpClient speaks platform::Text everywhere. MailConnect and MailSend take it, and the private steps (open, handshake, ehlo, startTls, login, readEnvelope, messageHeader) pass it along. The HostName and uniqueToken seams return it, and m_greeting holds it. The error contract says that lastConnect().text and MailResult's text are GBK. The wire and the operator-facing API share one byte type, so nothing marks where text becomes bytes. Every caller, tests included, builds GBK bytes by hand.

My plan is to split the two sides. The public surface becomes QString: MailConnect(server, port, account, password, timeoutMs) and MailSend(subject, body, to, cc, bcc, from, replyTo). Everything inside the client stays bytes, so the private steps, the seams and m_greeting take QByteArray. In the implementation a local alias, Text = QByteArray, keeps most bodies unchanged. Each public call converts its arguments once through wireText() from mail/message_format.h. There the server name, login, envelope and message all become wire bytes in one place. One way would be to convert inside each step as it needs a string. I reject that because it spreads the encoding rule around and risks encoding something twice. Converting at the entry points keeps the rule in one spot, and I will say so in the header comment.

Replies go the other way. Reply::text becomes a QString, read as GBK in the reply parser, while Reply::lines stay QByteArray for the protocol. Since refused() and command() build their result texts from reply.text, those results become QString too. The bare-code fallback becomes QString::number(reply.code), and refused() joins code and text with a u' '. For this to compile, ConnectResult and MailResult text and reply fields probably need to be QString, and the fixed texts in smtp_wording.cpp probably need to be Unicode as well. I still have to check those files. Once nothing in the header uses platform::Text, the platform/controls.h include goes, and the "in GBK" wording in the contract comment goes with it.

There are a few edge cases. In MailSend, readEnvelope now gets wireText() of each address, and empty QStrings must still come out as empty byte arrays. Otherwise the "cc, bcc and replyTo may be empty; empty replyTo means from" rule breaks. The subject and body are converted after the envelope check, which keeps the order of the existing failure outcomes. MailConnect with an empty server still has to fail with 0 and leave no session. The seams now return QByteArray, so systemSeams() and the test fixtures must build bytes rather than Text. Since Text was probably already a byte array, that is likely a rename more than a change.

Callers have to move too. The benchmark now builds its alert body as a plain QString and drops its codepage round trip. The mail notification code that calls MailConnect and MailSend probably now passes the window's strings directly. I need to check every place that uses the results' text fields as bytes, such as the .constData() calls in test messages.

For tests, I keep the scripted-server expectations in code-page bytes, because that is what crosses the wire. A small helper turns them into QString for the calls and for the expected texts via platform::codepage::toUnicode. The tests should pin down two things. First, a non-ASCII account or subject goes out as exactly the same bytes as before. Second, a server reply with GBK text comes back in lastConnect().text or MailResult's text as the matching Unicode string, both for fixed reasons and for refused replies.